The test fixture for the synchroniser always builds its handheld, program and settings inside a fresh temporary folder of its own. Because of that, a test cannot start a second process on the same layout after a first process was killed partway through a run, and recovery from a cut-off run cannot be checked end to end. The fixture should accept an existing base folder and use whatever handheld layout it already holds there.

Today RunsFixture owns a QTemporaryDir member, m_base. Every path comes from that member: the exchange folder defaults to "troca" inside it, mountFolder is "coletor", and the TdfmPrincipal window is built with "sincronizador" inside it. The constructor also always creates the program folders for ShippingExport and BlockingExport and writes a placeholder program into each. So a second fixture cannot point at the folder a killed process left behind. Even if it could, it would write a fresh program file over any test copy or moved-back state, which would hide exactly the leftovers I want the next run to repair.

I am adding a baseFolder parameter that defaults to empty, so existing callers keep the old behaviour. The QTemporaryDir becomes a unique_ptr that is created only when no base folder is given. A plain m_basePath string holds either the temporary path or the given folder, and mountFolder, a new programPath, and the default exchange folder all derive from it. The member order has to be m_base, then m_basePath, then m_exchangeFolder, because each initializer reads the one before it. When a base folder is given and a program folder already exists, I skip laying it out, so the handheld is taken as it stands. A test should pin down that a second fixture on the same folder sees the first one's leftovers and does not have them overwritten.